When SQL tokens are joined back into text, an operator "." written directly before a number runs together with it. For example, t . 5 comes out as "t.5", and when that text is tokenized again it reads as "t" followed by the number ".5". Untokenizing should keep such a pair apart so the text reads back as the same tokens.

Right now needsSeparator inserts a space in several cases: between two word-like tokens, between two adjacent strings or two adjacent quoted identifiers, between a Number and a following "." operator, and between operator pairs whose joint would read as a longer operator or a comment. The reverse case is not covered. A "." operator followed by a Number gets no separator, and a leading-dot number is presumably valid for the tokenizer, so ".5" reads back as a single number. That reverse case is what is missing.

I am adding the mirror condition next to the existing Number/"." check, using the same isOperator helper, and extending the comment's list of examples with "." "5" as .5. This is narrower than separating "." from everything, which would also mangle ordinary qualified names like t.x. I will add a test to the "separates tokens" table: the sequence Identifier t, operator ".", Number 5 must untokenize to "t. 5".